An open file's size, as the headless platform reports it, follows whatever happens to the host file while the handle is held. Changes made from outside the program can alter it mid-run. The size should stay as it was at opening, but still show the program's own writes, copies and deletes.

Right now `OpenRead` keeps only a host descriptor per handle, and `FileSize` calls `fstat` on it each time. Any change to the host file, from anywhere, shows up in the size the program sees. I'll have `OpenHostFile` return the size it already learns from its `fstat`, and store it with the descriptor. I'll also keep a count of the program's own file writes, copies over and deletes, and record that count on the handle at open time. `FileSize` returns the stored size while the count is unchanged, and calls `fstat` again once it has moved. An unknown handle still gives 0, and so does a failed `fstat`.

The counter covers all files, so one write anywhere makes every handle ask the host again. That is coarser than matching files by device and inode the way `OpenByProgram` does, but it is simple, and asking the host again is never wrong. Every write, copy and delete path still needs to bump the counter. The destructor and `ReadAt` must now use the descriptor inside the stored record. The test holds a handle on the ten-byte file, appends "ab" through the platform, and expects `FileSize` to return 12.